DecodeDateTime checks only that a value is finite. A finite but absurd value such as 1e300 is still split into days and milliseconds, which gives garbage or undefined results. Any value outside the year 1 to 9999 range should decode as the zero date-time, 1899-12-30 00:00, just as NaN and infinity already do.

Today DecodeDateTime replaces only non-finite input with 0.0. Everything else goes through std::trunc and std::llround on the fractional part, and the day count is then turned into a calendar date. For something like 1e300, converting that day count to an integer probably overflows, and the date arithmetic after it cannot give anything sensible. The fix belongs in the same guard that already handles NaN and infinity: widen it so that out-of-range values also fall back to 0.0. That keeps one fallback path and leaves the rest of the function as it is.

The bounds I use are day -693593 for year 1 and 2958466 for the first day past 9999, probably 10000-01-01. On the lower side I accept anything above MinDays - 1. A negative value keeps its fraction as a positive time of day, so values between -693594 and -693593 still truncate to the first day. On the upper side the bound is exclusive. The test should show that 1e300 decodes to 1899-12-30. The existing round-trip checks must keep passing.